The model's checks and warnings name an element's place in two ways. Some say "F line N" and others say "line N of file 'F'". Some callers also pass in a different file name instead of the element's own file. Every place should read "line N of file 'F'", where F is the file that really holds the line (for a converted model, its .dsm). That way users can find the line.

Today AppendPlaceText writes the file name first, then "line N". It takes an optional `file` pointer that overrides the element's own sourceFile. AppendPlace wraps that text in " (...)" and passes the override along. LineOfFile, which the unknown-target warning uses, already writes " (line N of file 'F')". So one warning pass mixes the two forms. The override can also name a file other than the one the line is in. I'll settle on the LineOfFile wording and always take the file from element.sourceFile. An element a host built has no file, so it stays just "line N". AppendPlace still writes nothing when sourceLine is 0 or less.

Dropping the `file` parameter ripples out. Places in the warnings code loses it, and so does WarnStatesAndEvents. The transition warning should stop preferring a passed-in file. Every caller that passes a file has to change, and those probably still need a look. A test should check the exact text for an element with a file, one without a file, and one without a line. It should also check that a repeated place is listed only once.